Font::drawText is one long loop that mixes line alignment with walking and drawing glyphs, and drawGlyph fetches the render cache again for every glyph, apart from the cache drawText already holds. Glyphs and underlines should use the caller's cache. The drawing code should be easier to follow, with output unchanged.

Today drawText gets a cache, works out each line's baseline, then works out the line's x inline. Left alignment uses rect.left. Otherwise it measures the line against the clamped rect width and shifts right, or centres with (rectWidth - width + 1) / 2, only when the line is narrower than the rect. It then decodes and draws each glyph. drawGlyph calls getRenderCache() on its own for the underline metrics, which is a repeated lookup and probably need not be the same cache drawText picked.

I'll split the work in two. One part gives a line's starting x: it returns rect.left early when left-aligned, so measureLine only runs when it matters, and returns rect.left after measuring when the line is not narrower than the rect. The other part walks a line, and I'll pass the cache down through it into drawGlyph. The declarations in the header change to match. Decoding has to keep running past the right edge so that bad UTF-8 still throws. Tests should check left, right and centred positions, including the odd-remainder rounding. They should also check that underlines use the passed cache's position and thickness, and that invalid text beyond the clip still throws.